The mask lookup tests declare each slot in the class body and then define it again further down, qualified with the class name. This splits every test into two places, duplicates names that can drift apart, and no longer matches the layout being adopted across the other GUI test files, where each slot is written out in full inside the class. I want this file's test class to follow the same self-contained layout. Every test, data row and assertion must behave exactly as before. The only point is to make the tests easier to read and keep consistent.

Right now `TestMaskLookups` lists three private slots, `lookupsFollowTheFields_data`, `lookupsFollowTheFields` and `invalidLocatorIsReported`, as bare declarations. Their bodies follow the closing brace of the class as `TestMaskLookups::` definitions. The data function adds a boolean `editPage` column with the rows "entry mask" and "edit page". The main test drives call, DOK and locator fields either on the entry page or, after opening QSO 1, on the edit page, and checks the DXCC, OV, district, bearing and distance labels. The third test checks the message box text and the empty distance label for the locator JO43SY.

Nothing here is broken. The problem is structure. Each slot name is written twice, a reader has to jump between the declaration list and the bodies, and the other test classes being reworked alongside this one, such as `TestEntryMask` and `TestCallCheck`, are switching to bodies inside the class. Leaving this file in the old form would keep the suite inconsistent for no benefit.

I will move each body into the class at its declaration and delete the out-of-line definitions, leaving the `Q_OBJECT` macro and the `private slots:` section as they are. moc only needs the slot declarations in that section, and a function defined inside the class is still a declaration for moc's purposes. QTest pairs `lookupsFollowTheFields_data` with `lookupsFollowTheFields` by name, and the names stay the same, so the data-driven pairing keeps working. I considered keeping the out-of-line style and just grouping the definitions more tightly, but that keeps the duplicated names and still differs from the sibling files, so inline is the better fit. The helpers above the class, `retype`, `Lookups` and `Station`, stay where they are, since the class still uses them.

The move adds one level of indentation, which pushes some lines past the formatter's column limit. The initializer list of call and entity pairs needs re-wrapping, and so do the two long `QCOMPARE`s: the one that joins DOK, OV and district, and the one that joins bearing and distance. I need to re-wrap them without altering any literal. "Qx Island", "Qx Mainland", "Austria", the empty entity for "qx", "Konstanz/Baden", "A0X//Baden", the URL, the `\u00b0` in "166 \u00b0/633 km" and the suffix "(JO43SQ / JO43SY)" must all stay byte-identical. The order of the steps matters too. For example, the selection of position 2, length 1, before typing "x" is what turns A01 into A0X in one change. So I will keep every statement in the same order and only touch whitespace and line breaks. `QTEST_MAIN(TestMaskLookups)` and the trailing include of the moc file stay unchanged.

No other part of this file needs to change. Whether the build rules treat a class with inline slot bodies any differently is probably not an issue, because the moc include at the bottom is kept, but I will confirm that the test still builds the same way as the siblings that get the same reshaping.

No new test is needed, because the behavior under test is unchanged. The check is that the suite lists the same three functions and the same two data rows, and that every assertion still passes against the entry page and against the edit page loaded from QSO 1. If anything fails after the move, that means I changed a literal or the order of steps by accident, not that the logic under test is wrong.